Technicians added while the station is running are lost when it shuts down, because shutting down does not write the technician list back to mail.csv. A technician added during a session should still be in mail.csv once the station has stopped, so the list survives a restart.

Today StationApp::shutDown stops the scheduler timer, saves errors_, and waits for readBackSaver_. It never saves technicians_, even though startUp loads them. Any technician added in memory during the session is dropped at exit. The fix is to call technicians_.save() next to errors_.save() in shutDown. That keeps all the end-of-session persistence in one place. The other option is to write mail.csv on every add, which would mean touching every caller and writing the file far more often. I probably also need to check that the technician store does not save over a mail.csv it could not read. The new unreadable-file tracking for technicians_ suggests it should skip that case.

The test goes in the existing start-up test in the StationRun fixture. After startUp I add a MailUser "Bob", "bob@example.org", 16, false through app.technicians(), then call shutDown. The test should check that mail.csv contains the line "MailUser,Bob,bob@example.org,16,0". That pins down both the save itself and the format it writes, with the boolean stored as 0.